Every time a folder is opened, the scan decodes every JPEG from scratch, even when the desktop's thumbnail cache already holds those thumbnails. This makes reopening large folders slow. The scan should take thumbnails from that cache where it has them. Photos it had to decode should be stored there, so the next scan of the folder is fast.

Right now PhotoScanner::scan builds a temporary ThumbnailBatchDecoder from the paths and calls run on it. Inside run, each worker calls JpegDecoder::decodeThumbnail directly, so nothing above the decoder can pick where thumbnails come from. I want the caching logic to live in the runner, which owns the block and its cache writer. The scanner should stay independent of the desktop cache, so I don't want to put cache lookups inside the scanner or the batch decoder. Instead, scan takes an optional Decode function that defaults to empty. When it is given, scan passes it to a named decoder through setDecode. Otherwise the decoder uses its own default, a lambda that calls JpegDecoder::decodeThumbnail.

The decode function runs on worker threads, so whatever the runner passes in must cope with being called concurrently. That is probably true of the cached decoder, but I still need to check it. A decode that throws still has to end the scan with its error, just as the direct JPEG call does today. Tests should cover three things. With no decode given, output is unchanged. A supplied decode is used for every path and receives the box. A throwing decode stops delivery at that photo, keeps its record, and rethrows the error.